Browser callers on the "web:PORT" line go through a helper process for the whole call. Every key a caller types and every echo the board sends back crosses an extra process and an extra socket pair. That adds a hop and another process that has to stay alive for as long as the call lasts. A "tcp:" caller has no such middleman.

Once the WebSocket upgrade has been answered, the helper's job should end. The modem, and any program it hands the line to, should carry the call's frames on the caller's own connection. No bytes the page sends right after its request may be lost, and a browser caller should still hear a proper close when the call ends or the board is busy.

Today StartWebBridge creates two socket pairs: a stream pair for data, with 1 MiB buffers, and a seqpacket pair for notes. It then forks a helper that keeps three descriptors: the caller, data and notes. After answering the 101 and sending a note with the caller's address, the helper runs RunCall. That function polls the caller, the data end and the notes. It unpacks the caller's frames into bytes for the modem, answers pings, and wraps the modem's bytes as binary frames. When the notes end, it drains what the modem wrote and sends a close. So the bridge is a relay for the entire call, and the modem only ever sees a plain byte stream on the data socket.

The helper is not needed for that, because the modem already holds the caller's connection: tcpFd stays the caller's to close. The only thing it lacks is the ability to speak WebSocket framing itself. So I want the bridge to answer the upgrade, report, and exit with _exit(0), with no data pair at all. A relay that is merely faster still leaves a process in the path, and passing a descriptor back is pointless since the modem never gave its copy up.

One thing the bridge cannot simply drop is what it read past the request head, got.substr(req.HeadSize). The page may send frames right after the request, and those bytes are already out of the socket. They have to travel in the note. EncodeWebNote therefore takes an early string as well. The note is 'A', then the address cut to kMaxAddress, then a NUL, then the early bytes, cut so the whole note fits within kWebNoteMax. DecodeWebNote looks for the first NUL. It rejects the note if there is none or if it sits past kMaxAddress + 1, and everything after the NUL is early data, which may hold any bytes, NUL included. The address still has to be hex digits, dots or colons. The note is a single seqpacket send with MSG_NOSIGNAL from a process about to exit, so I set the bridge end's SO_SNDBUF to twice kWebNoteMax so a full note fits. BecomeHelper takes three descriptors to keep, so the notes end fills the third slot again, and kNotesFd becomes 4. Finish no longer closes a data descriptor.

The relay logic now lives on the modem's side as a per-call WsCodec in the web socket code. It keeps one reader across a handover so a message split there is still read correctly. ModemCore needs to use it in several places. Write encodes binary frames. Handover passes the codec along. EndCall sends the close. TurnAwayCaller closes with 1013 instead of a bare turn-away. The ringing read ends the call if the browser closes early. The modem also has to feed the early bytes from the note into the codec before reading the socket, and the line pump probably needs a look to decode and encode through the handed-over codec.

There are edge cases to keep in mind. Early data longer than the room left in the note gets truncated, which would corrupt the stream. In practice a browser sends little before it sees the 101, but the limit is real. If the send of the note fails, the helper still exits. The modem then sees the notes end with no note and should treat that as no call. The header comments need rewriting, since the WebBridge struct and the promise of plain bytes are gone.

Tests should pin the note format. A round trip should keep the address and the early bytes, including embedded NULs. A note without a NUL, or with an address longer than kMaxAddress, should be rejected, and so should a bad address character. Early data must be clipped so the note never exceeds kWebNoteMax. For the codec, tests should cover a frame split across Decode calls, a ping answered with a pong, a close answered once with over set afterwards, and Closing returning empty on a second call.